frmRecept's code, which is split over more than one source file, has two file-local helpers that both read a field of the shown recipe as text. They behave differently on Null: one passes it through to toString, the other turns it into an empty string and can report it. Every caller also has to pass rsRecepty by hand. I want one shared way for the form to read a recipe field, so that Null and missing fields give the same result everywhere.

Right now the section code in this file has its own anonymous-namespace Pole(rs, jmeno). It returns rs->fields(...).toString() when a recordset is present and an empty QString when it is not, and it gives no special treatment to a Null value. CtiPolozku takes rsRecepty.get() into a local and passes it to every call for DlouhyNazev, Recept, Uvod, Prezentace, Poznamka and vino. The other frmRecept source file has a separate free Pole that maps Null to an empty string and has an optional bool *null out-parameter. So the same field could in principle read differently depending on which file's helper does the reading.

I'm making Pole a private const member of frmRecept, Pole(const char *nazev, bool *null = nullptr), declared in the header and defined once next to JeOtevreny. It reads rsRecepty itself. This lets me drop both free copies and the rs plumbing. I considered moving the free function into a shared header, but callers would still pass the recordset around, and the helper only ever reads this form's rsRecepty. The cases to cover are a null rsRecepty, a missing field or a Null field, which all give an empty string, and null tells Null apart where that matters. Zobraz and ZvolSekci also switch to the member. A test should check that a Null Uvod or Recept shows as empty text in CtiPolozku.